Exporting a sprite sheet from a strip that has its own transparent colour gives a fully opaque PNG, and its JSON always says "RGB888". The sheet should instead have that colour's pixels and the padding see-through, and the JSON should report "RGBA8888".

Today Sheet_Export carries only the Mount colour. Write_Sheet hands that colour to Make_Sheet as the padding, writes the PNG with no alpha, and Sheet_Json hard-codes "format" to "RGB888". A document with a transparent colour therefore loses it in the sheet, although the GIF export can already carry transparency. I'll add an optional transparent colour to Sheet_Export, left empty by default so existing callers are unaffected. When it is set, it also stands in for Mount as the padding colour, so the padding and the colour's own pixels become one key that Write_Png makes clear. A matching flag in Sheet_Meta switches the format string.

Run_Export_Job now takes the file's own transparent colour. Where that colour reaches the sheet still needs a look. The test should build a strip with the clear colour at two places and read the PNG back over black and over white. A pixel is clear exactly where the two readings differ, so the count should be the whole sheet minus the seven cells plus the two clear pixels at scale 2, and the JSON should say RGBA8888.